When I measure an absorption line in the plot window with the 'e' key pressed twice, I get the usual three result lines, but no uncertainty on the equivalent width, even when the loaded spectrum carries per-point σ values. raylen-cli already prints an equivalent-width error below those three lines. The plot should do the same, in the same place and with the same "誤差: 等価幅 ±" label, so that interactive and command-line measurements agree. Spectra without σ should still show only the three lines.

Pressing 'e' twice in the plot marks two continuum points and reports three result lines to the harness. That output ignores whatever σ the loaded spectrum carries, while raylen-cli appends an equivalent-width error line below the three. The plot needs that fourth line, labelled "誤差: 等価幅 ±" with the value right after it, and only when σ is present. Otherwise the result stays at three lines. The computation should probably match the CLI's by reusing its code rather than duplicating the formula, so the two cannot drift. Each point between the marks contributes σ·Δλ/F_c, and these add in quadrature.

The test builds a 200-point spectrum starting at 6000 Å with 1 Å spacing. It has a continuum of 1000, a Gaussian dip of depth 0.4 at 6100 with width 3, and a constant σ of 20. It is saved as FITS and opened through the dialog, and the marks go at 6080 and 6120 on the continuum. Each term is then 0.02. About 41 points lie in range, so I expect roughly 0.02·√41, with a tolerance of 0.005 to absorb whether the endpoints are counted. The test checks that there are exactly four lines, that the last one starts with the label, and that the number parses close to that value.

The second case pins the other branch. It saves the same data with sigma cleared, reopens it, clears the previous lines, and measures again, expecting three lines. That also guards against a stale σ from the first file leaking through. The plot has to be reacquired through loadedFrmPlot after each open, since opening likely replaces the window.